Recipes imported from web pages often carry HTML inside their text fields. Ingredient and instruction strings show up with tags such as <b>, <br>, <p> and <li>, with entities like &nbsp; or &#8531;, and sometimes with inline scripts or styles. Today that markup reaches the user's recipe almost unchanged, or only partly cleaned. We want such text turned into the lines a person reading the page would see. Line breaks and block ends should start new lines, other tags should vanish without leaving a gap, entities should be decoded exactly once, and script and style content should be dropped. Text that only looks like markup, such as "a < b", has to survive.

The HTML page code already runs libxml2's HTML parser in SAX mode through parseHtml. ScriptCollector uses it to gather ld+json scripts, feeding the UTF-8 in pieces and building no tree. Nothing turns a fragment of HTML into readable text yet. decodeEntities only replaces character references and leaves tags alone. So a string like "1 <b>small onion</b>, chopped" or "<p>Mix.<br>Rest.</p>" comes through with its markup, and a hand-rolled tag stripper would get "a < b", double-escaped "&amp;amp;" and script bodies wrong.

I'll add a second collector, TextCollector, and a public HtmlPage::textLines(QStringView). The parser already knows where tags start and stop and how to decode entities once, so reusing it beats writing regexes. The collector appends character data, cdata and ignorable whitespace unless a hidden counter is positive. The counter goes up on <script> or <style> and comes down on their end, and it never drops below zero, so a stray closing tag can't make the count negative and hide everything that follows. For a fixed set of block elements (br, p, div, li, lists, table rows, headings, hr, blockquote, section, pre) the collector writes a newline at both start and end. Any other tag adds nothing, so "<b>" inside a word leaves no blank.

Afterwards I split the collected bytes on '\n', decode each piece from UTF-8 and simplify it. Empty lines are dropped, so doubled newlines from nested blocks collapse. Splitting on the raw bytes is fine because '\n' never appears inside a UTF-8 multibyte sequence. I pass nullptr as the progress, which parseHtml probably accepts. That still needs a look.

The header needs the declaration with a comment on what breaks lines. Callers in the JSON-LD reader probably switch to it for cleaning strings and for splitting an ingredient string that holds several lines. The exchange tests should pin down these cases: tags inside words leave no blank, <br>, <p> and <li> split lines, "&amp;amp;" decodes only once to "&amp;", "a < b &lt; c & d" reads as "a < b < c & d", and style and script content disappears.